Every image writer (SGI, PIC, PCX, PNM, PNG and the rest) reports only a yes/no result. The dispatcher then turns that into a result code, and Convert turns the code back into a status. Conversion already reports its outcome as a status, so writing should report one directly. Every writer and the dispatcher should return the same status type that Convert returns. The outcomes themselves must not change: the same cases fail and the same cases succeed.

Today WriteSgi returns false in several cases. These are an empty image, a side over kMaxSide, a failed depth conversion through own::AtDepth, a bad_alloc while sizing channel_row, a failed OutputFile::Create, and a failed Finish (followed by Discard). Otherwise it returns true. WriteSgiFile just forwards the call. In WriteImage, the row's write function is adapted with `? kSuccess : kWriteFailed`, and Convert wraps that in Failure(). Since every writer sits behind the same row.write signature, I have to change them all together: SGI, PIC, PCX, PNM/PPM/PGM/PBM, PNG, and probably any others registered in the format table. The table's function-pointer type also needs a look. I'll make each writer return Status. Each failure path returns WriteFailed(), and SGI's success path returns Status::Ok().

Where a writer ends with `return out.Finish()` or `return ok`, I'll use Written() to map the bool to a status. In SGI the explicit Discard-on-failure branch stays, so it just returns WriteFailed(). I'm not adding finer-grained error kinds yet. Keeping a single write-failure status preserves behaviour and keeps the change mechanical. WriteImage can then return row.write directly, and its guard and exception paths return WriteFailed(). That lets Convert drop the Failure() conversion. A test should check that writing an empty or oversized image, or writing to an uncreatable path, gives the write-failed status. It should also check that a valid SGI write gives an Ok status, both through WriteImage and through Convert.